The welcome window and the wizard page each keep their own private copy of the same helper that draws a sunken horizontal divider line. The two copies can drift apart, and any new window that wants the same look would have to copy the helper a third time. Both windows should draw their dividers from a single shared definition, with the look they have today.

Right now the welcome window's file has a `separator(QWidget*)` function in its anonymous namespace. It creates a `QFrame` with the given parent, sets `QFrame::HLine` and `QFrame::Sunken`, and returns it. The wizard page's file has the same function word for word. The welcome window uses it twice: once under the first picture, and once between the closing text label and the OK button. The wizard page uses it under its header and again before the Back button. Because the two copies are identical, I only have to move the helper, not change its behaviour.

I'll put one shared function in the project's `common` area, next to the existing `common/version.h`, and name it `common::makeSeparator`. Both files drop their local copies, include the new header, and call it. I could have picked one of the two files to own the helper and let the other reach into it, but the existing `common` headers are the more natural home. The shared function has to keep the same parent ownership, frame shape and shadow so that nothing changes on screen. The new source file also needs to be added to the build. A small test should build a separator and check that its parent is the widget passed in, its shape is `HLine` and its shadow is `Sunken`.